Printed reports sometimes show figures that do not match the data. Amounts and line totals go through floating point, so a price or a sum can print a cent off, and group and grand totals drift as rows add up. A figure wider than its column loses digits instead of staying whole. Long text in a column is cut off at the column edge. Money figures should print exactly as stored and sum exactly. Figures should always show every digit. A column with the "lignes" format should wrap its text onto as many lines as it needs, and the row should grow to fit.

Today `format` handles "0", "0.00" and "0.00 €" in one branch through `v.toDouble()`. Euros go through `Money::fromDouble(d).toDouble()` and a French locale with two decimals, and the others through `fr.toString`. `withDerivedFields` stores the price × quantity line as `line->toDouble()`. `lines` keeps group and total sums as `QList<double>`, adding `toDouble()` of each cell. So the binary value of a double decides both each printed amount and every total. Small errors pile up across many rows and can flip a rounded cent.

I want money to stay in `Money` from start to finish. The derived line becomes `storageText()`. Money formats read the cell with `Money::fromVariant` and print with `printed()`, adding " €" for the euro format. The grouping that the locale code did by hand probably has to live in `printed()` now, and I still need to check that. Sums become `QList<Money>`, filled with `Money()` and reset the same way. A new `summand` turns each cell into a `Money`. If `fromVariant` returns nothing or throws `AppException`, the cell counts as zero, which matches how `toDouble()` treated junk. When a money cell fails to parse, I fall through to the generic formatting so the text still prints. The "0" format stays on doubles, since it only shows whole numbers. `sumsLine` formats `values[si].storageText()`, which keeps the summed figure exact.

For digits that get lost, I could widen columns, but templates fix widths. Instead, `figure` lowers the font size in steps of 0.5 until the text fits the width. It stops at a floor of 4, kept as a named constant. Measuring every cell would be slow. Digits share one width, so I cache the size by the text's shape with digits replaced by zero, plus weight and width. Detail cells with a number format and every sum go through `figure`. Other columns keep using `text` at the template font size.

Wrapping applies to columns whose format is "lignes". `wrappedLines` keeps the text on one line when it fits and otherwise breaks between words. A single word wider than the column still gets its own line, and empty text yields one empty line so the row keeps its height. `rowHeight` is `rowH` times the most lines in any cell. I compute `wraps` once in the constructor so templates without wrapping skip the measuring.

The page-break lookahead in `lines` has to use the same height. Otherwise a tall row could spill past the bottom, or be separated from the footers that must stay with it. That is why the lookahead uses `rowHeight(order[k], fields)` instead of `rowH`. `detailLine` draws each wrapped line below the last, then resets `y` so the next column starts at the top, and finally advances by the full height. Because the lookahead and the drawing both measure the row, I cache the lines per row in `wrapped`. I drop the entry after drawing so the cache does not grow with the report.

Tests should pin down the following. Many amounts like 0.10 sum to an exact total in group and grand totals. A price × quantity line prints the exact cent. The "0.00 €" output keeps its thousands grouping and trailing euro sign. A long amount in a narrow column prints with all its digits at a smaller size, never below the floor. A "lignes" cell with several words wraps, makes the row taller, and moves to a new page whole when it would not fit above the footers. A non-numeric cell in a summed column adds nothing.